The OpenGL error messages in the display code are written straight to stdout with printf. That bypasses the project's usual user-facing notice reporting, so they can get lost or interleave badly with other output. These GL errors should go through the same notice channel as other messages.

Right now two places check glGetError after rendering and print "-<error string>" with printf and a hand-written newline. One is report_gl_error in the anonymous namespace. The other is in display_frame, which also re-checks glGetError to set broken. Everything else the program wants to tell the user should go through a single reporting path, so these raw prints are the odd ones out. They also write to stdout, which may be reserved for other output or never seen.

I'll include options/notice.h and replace both printf calls with print_notice. I'll keep the same "-%s" format but drop the trailing "\n", assuming print_notice adds its own line ending. That needs checking against its definition. The control flow around broken stays as it is. A test should pin down that a GL error produces exactly one notice with the expected text and no doubled newline.